Several source files wrap calls in a way that no longer matches the project's formatter settings. This is probably because the column limit has been raised. Some long calls are split even though they now fit on one line. One long fprintf is broken unevenly, and some switch cases put their body on the case line. Reformat these spots to match the formatter. Behaviour must not change, so later formatting checks and diffs stay clean.

In this file, two places disagree with what the formatter now produces. In ShowSplash, the PlatformShowScreen call on MainScreen and SystemPalette is wrapped onto a second line, but it now fits within the width the formatter uses. In TellWhatIsMissing, the std::fprintf to stderr that warns when neither player has a controller is packed irregularly. The format string shares a line with the call, and ConfigurationName trails the string. I am joining the first call onto one line. For the second, I am putting stderr, the two adjacent string literals and ConfigurationName each on their own line. That is the layout the formatter settles on once the arguments cannot all fit on one line.

I am not editing by hand to some other style, because the aim is for a formatter run to leave these files untouched. The same rewrap also applies to the matching PlatformShowScreen call and the WritePicturePng call elsewhere. The switch in HandlePlayerKey also gets its one-line cases split. The concatenated literal and the message text must stay byte-identical, and no logic moves. No new test is needed. Building and running the formatter in check mode should report nothing.